Today a radiator's spreadsheet cells can only be produced as part of the full clipboard copy, which also writes text and room cells. Other callers need to emit just the radiator's spreadsheet row on its own, with the same cells and order.

Right now CopyRow does everything in one loop. It builds the tab-separated text line, starts the sheet if it is empty, and writes the text cells Mark and TypeCode. It then writes one NumberCell per entry from rowNumbers and ends the row with NewRow. Because the sheet writing is interleaved with the text building, nothing else can produce the same spreadsheet row without copying that loop. I want a public method on the radiator that takes a BiffWriter and writes only that row. The header needs a forward declaration of BiffWriter for it.

CopyRow keeps the text loop on its own and keeps the empty-sheet check, calling BeginSheet before delegating. The new method should not begin a sheet itself, because callers that write many rows control that. A test should check that CopyRow's text output and sheet cells are unchanged. It should also check that the method alone writes the two text cells, then the rowNumbers values in order, then ends the row.